On Windows consoles the CLI's output looks garbled. The Chinese labels in the machine summary turn into junk, and arguments with non-ASCII characters, such as paths, may arrive mangled. Arguments, standard output and error text should all work as UTF-8 on every platform, and exit codes should not change.

Today main copies argv straight into the argument vector. The commands write with std::printf, std::fputs and std::fprintf(stderr, ...) in many places, including the last-resort exception handler in main. On Windows, argv probably comes in the ANSI code page, and the raw UTF-8 bytes we print are read by the console in its own code page. That is likely why labels like "内存" and "渲染数量" break. Fixing this call by call would scatter platform checks everywhere. Instead I'll get the arguments from one platform routine that returns them as UTF-8, and send every write through a small print layer, with two calls for stdout and one for stderr, in cli_output. That means every direct printf in the command files has to be converted.

If the print layer buffers, output must be flushed before the process exits. Returning from inside the try would skip that flush. So main keeps a status that starts at kExitFailed, sets it from RunCli, reports any exception through the error printer, and then calls FlushStd on both paths before returning. Tests should check that a non-ASCII argument arrives unchanged and that the Chinese labels print intact. They should also check that a thrown exception still gives one "kestrune-cli: error:" line and kExitFailed, and that normal exit codes pass through unchanged.